A design report today only shows a scalar cos^n feed budget, covering taper, spillover and efficiency, with a single aperture-power curve. When a feed is asked for, the report should carry the full radiation analysis for each feed. That means taper, spillover, reflection, dielectric loss, directivity and gain, plus E- and H-plane aperture power. That way the page matches what the run actually computes.

Right now the header exposes `dimensionsOf`, so the caller builds the dimensions itself. The caller also builds a feed's part of the report from `lens::Budget`, which gives one aperture density plus taper, spillover and total. Now the run goes through `radiation::analyse`, and the old budget path is gone. Assembly of the report should move into the report module. I'll declare a `ReportSources` bundle holding the command, the design and radiation options, the complete design, the analysis and its request. The analysis stays null when no feed was asked for, so `designReport` has to cope with that. `designReport(sources, sectionSvg)` returns a `report::DesignReport`. `dimensionsOf` becomes internal to the implementation and its keys become JSON pointers. I use a struct rather than a long parameter list because the optional pieces read more clearly as nullable fields.

In the implementation, feed names must follow the analysis order: apertures first as cos-half, then feeds. When there is no frequency, directivity and gain are listed as left out. `FeedReport` gains H-plane power, and the chart draws it dashed. Tests should pin the pointer keys per feed index, the feed order, and the null-analysis case.